Starting a list in EntryProcessor means calling ProcessFile with two empty names and a trailing true flag, which reads like writing an entry. Callers and tests need a clear, separate way to begin a list. Parameter and member names should also lose their Hungarian-style prefixes.

Today ProcessFile takes vFilePath, vFileName and a defaulted bInitialize. When the flag is set, it resets lEntryCount_ to zero and untilRow_ to width_. It then appends the opening comment if comments are on, appends the top text, and returns. Otherwise it writes one entry. So every caller writes ProcessFile({}, {}, true), and the names passed in that call mean nothing. A boolean that switches a function into a different job is easy to misread, so I am giving starting its own method, start(), with the same body. I am not keeping the flag or using a named constant, because the two jobs share no code at all.

ProcessFile keeps its folder/name form and its single-path overload, with its parameters renamed to folder and name. lEntryCount_ becomes entryCount_, so the Number, Row and Column fields have to be updated too. I also need to update every caller: list generation, the command-line writer, the benchmark and the tests. The test AFreshListStartsTheCountAgain should still show that calling start() a second time resets the count and the row position.